Line edits whose length limit is meant for typing also cut down text the program puts into them, so a stored value longer than the limit shows up shortened and may be saved back that way. The limit should apply only to what the user types, such as the date field in the Impfliste screen.

Right now the Impfliste constructor calls `setMaxLength(10)` on `m_pDatum`. QLineEdit applies that limit to everything, including `setText`. So a longer value loaded from the database is silently truncated in the field, and saving the screen could persist the shortened text. The limit exists to stop a user typing more than fits, not to change existing data. I'm routing every such field through the shared `CTypedLength::Limit` helper, which probably enforces the length only on edits. In this file that means including `controls/TypedLength.h` and replacing the one `setMaxLength` call. The fixed width computed from the font metrics stays as it is.

Edge cases are paste and typing at the limit. Both must still stop at 10 characters, while a longer programmatic value stays whole. Because the trimming probably happens after the edit, any `textEdited` handler should read the field's current text, not the signal's argument. The Koerschein handler already gets that treatment. Here I still need to check whether anything listens on `m_pDatum`. A test should set an 11-character value programmatically and expect it unchanged. It should also simulate typing past 10 characters and expect the text capped at 10.